The progress report only describes a single file's upload. Runs are gaining the ability to upload a list of files, several at a time, and those runs need one report covering the whole list. It should give the bytes and total across every file and show how many files have ended out of how many. It must not flip between phases as each file moves through its own steps.

Today ProgressReport assumes a single upload. enterPhase sets phase_ and writes whenever the phase changes, and plan overwrites total_ and partCount_ outright. With a list, the report is shared by every file's uploader, probably through the shared_ptr progress in RunContext. Each file would then reset the totals to its own and push its own phases, so the report would jump around and show no single whole.

I'll add a listed mode that the list runner switches on once. It records the whole list's byte total and file count, fixes the phase at "files", and writes right away. From then on, enterPhase returns early. plan also stops replacing total and part count: it only adds each file's parts to partCount_, because the byte total for the whole list is already known. A separate counter goes up as each file ends, whatever became of it. The JSON gains "files" and "filecount" after "partcount", but only in listed mode, so a single-file run's output stays exactly as it is.

Tests should pin down several things. A single-file report carries no file keys. A listed report keeps its phase at "files" despite later enterPhase calls. partcount sums across files, files counts the ends, and total does not change after later plans.